Exporting a large table to Excel keeps the whole workbook and every row in memory before anything is written. A very big table should export without holding all its rows at once, and the export should fail with a clear error when the rows exceed what one sheet holds.

Today `XlsxFromModel` builds the whole workbook as one byte array, and `ExportXlsx` hands that to `WriteOutputFile`. The income and expense totals also loop back over every model row for each amount column, so all rows must stay available until the end. To stream, I switch libxlsxwriter to `constant_memory` and give `ExportXlsx` a second overload that takes a `TablePieces`. Because rows are flushed in order, I add the sums into `ColumnSums` as each row is written. Only after the last piece do I write the total rows. Column kinds come from the first piece, and a later cell that does not fit its column's kind is written as text.

Dropping `XlsxFromModel` means its callers and tests need a look. The atomic-write path around the workbook file also needs a look. Tests should pin down that a piecewise export matches a whole-model export, that totals span pieces, that a mismatched cell becomes text, that too many rows raise an Error, and that a failed write leaves the target as it was.